The parser now reports which integer attributes did not fit 32 bits and were cut, but the fuzz target that compares file loads with memory loads ignores that report. A reader fault in it would go unnoticed: a list longer than promised, over-long names or values, a length smaller than the kept text, a column without a line, or a file load that disagrees with the memory load of the same bytes. The fuzzer should check the report's promised bounds after every load. When both loads build a tree, it should also require the two reports to match.

Today `loadMemory` and `loadFile` each make a parser, load, and hand back only the `Tree`, so the parser dies before anyone can ask it anything. `expectSameAsMemory` compares fingerprints of the file tree and a fresh memory tree and traps on any difference. The parser now keeps a bounded account of cut integers. The header promises at most `CutIntegers::KEPT` entries, each name and value kept to `CutInteger::TEXT_KEPT` bytes, `textLength` as the whole length, and a column only meaningful when the line is not 0. Nothing in this harness checks any of that yet.

The account lives on the parser, so I have to read it inside the two load helpers, right after the parse. I don't want to change what the helpers return, because every caller would need to change. Instead I turn the account into text and keep it in a file-scope string that every load overwrites. While building that text I check the bounds and trap on any breach, so every load is checked, including failed ones and the ones in allocation-failure mode. The text holds the not-kept count and, for each entry, element, attribute, kept text, full length, stored value, line and column. Comparing two strings then catches any difference in any field. Because memory is read in one buffer and files are fed in chunks or inflated from gzip, the line and column must still come out the same; that is a real thing to test.

In `expectSameAsMemory` I must copy the file load's account before running the memory load, which overwrites it. I compare the accounts only when both sides give a tree. When both fail, they may stop at different points: the inflated-size limit or an injected allocation failure ends a file load where the memory load would go on. The header says the account covers failed loads too, so partial accounts can honestly differ. When only one side gives a tree, the fingerprint check already traps. The comparison also assumes the file load just before the call came from `loadFile`, with no other load in between. The callers of `expectSameAsMemory` still need a look to confirm this.

For tests, the corpus should get seeds that reach the limits. These include a 20-digit `key`, more than `KEPT` oversized integer attributes so `notKept` counts up, values and names longer than `TEXT_KEPT`, and cut values spread across lines. The same documents should also go in gzip form, so chunked and inflated reads must report the same positions as the memory read.